When the HUD fade finishes, the vehicle's camera should go back to the chase distance it was filed with. Today it gets a separately remembered distance that can drift from the filed one. The orbit camera's field of view is also kept as its own copy of the player's resting value.

Today the camera logic exposes SetMaxRadius, which lets any caller write an arbitrary radius. The player logic keeps its own cameraRadius_, defaulting to 20, apparently to restore the distance after the HUD fade. That is a second source of truth. The camera already knows the radius it was filed with, because GrowMaxRadius is held within kMostRadiusGrowth of it. So I replace the setter with RestoreMaxRadius, which sets maxRadius_ back to filedMaxRadius_. I drop cameraRadius_ from the player logic and update the comment on ApplyHudFadeColours to match. Any other SetMaxRadius callers still need a look.

kOrbitFov duplicates PlayerLogic::kRestFov; both are 25. I remove it, point the kLeave state at kRestFov, and note the orbit use in that constant's comment. A test should confirm that after growth and a HUD fade the max radius equals the filed value.